When the suite is installed where ordinary users cannot write, such as a system bin folder, the start-up tries to create the query mask file next to the program. That fails, and the start-up ends quietly before the configuration loads. An installed program should still start. It should keep its mask file in the user's own configuration folder, creating the file there with the default masks the first time and reading it on later starts. A mask file already next to the program, or a writable program folder, should keep working as today.

Today `IniciarSistema` sets `gRutaMascaraConsultas` to the application folder plus `kArchivoMascaras`, with no other choice. If the file is missing, `CrearMascaras` opens it ReadWrite and throws the path/file access error when it can't. For an installed program the folder is not writable, so the open always fails and the start-up stops before the configuration. The INI lookup is getting the same treatment: `IniFile::searchFolders` looks in the user's configuration folder only when the application folder is not writable. The new `platform::userConfigFolder` and `platform::folderWritable` helpers give both pieces of code the same rule.

I'll put the choice of path in `rutaMascaras`. It keeps the application folder if the mask file already exists there, if that folder is writable, or if no user folder is named; otherwise it uses the user's folder. I keep the decision in a pure `carpetaMascaras` that takes plain arguments, so it can be tested without touching the file system. `userConfigFolder` is only queried when it is actually needed. I could always prefer the user's folder, but that would move existing setups that work today and leave their masks behind.

The user folder "may not exist yet", so `CrearMascaras` has to create the parent directory before opening the file. For the application folder that step does nothing. If even the user folder can't be made, the open still fails and the start-up should end quietly as it does now. The existing test needs `XDG_CONFIG_HOME` pointed at an unusable place to keep covering that case. A new test should cover the other path: an application folder that does not exist, so the masks land in `config/stockfix/consultas.kvl` with the default contents, the configuration still loads, and the next start reads that file and leaves it unchanged.